An invoice can currently be created whose figures the ledger's saved sales queries cannot read back. Near the limits of total, unit price, weighed kilos or VAT rate, the invoice is written, but the ledger view shows its total or rate as empty. We want one rule shared by invoicing and the ledger. Around each limit, an invoice is either refused before anything is stored, with a message saying which value passes which limit, or stored and read in full by the ledger. Books that silently drop an invoice's amount cannot be trusted.

Invoicing, done through CreoDocumento from a weighed order, decides for itself what is too large. The saved queries, such as "Consulta Ventas Productos Total Act", compute and expose TotalFactura and PorcentImpuesto on their own terms. When the two disagree, an invoice that passes the checks can come back from the ledger with a NULL total or rate. My guess is that the saved queries narrow values to a fixed precision, and anything past it turns into NULL instead of raising an error. The fix is to give invoicing the same limits the ledger can hold. The refusal then happens before any row is written, and it raises an ErrorBD whose description names the value and the bound (", que pasa de ").

I could widen the queries so they never yield NULL. But that only moves the problem to whatever reads those columns next. A single explicit set of bounds that both sides respect is easier to reason about and easier to report to the user.

The bounds I pin down are: a total of 249999999.99 accepted and 250000000 refused; a unit price of 1e12 accepted and just above it refused; kilos of 1e12 accepted and just above refused; VAT of 100 accepted and 101 refused. I set up each case with one sack line of 10 sacks in lots of 40. I then overwrite CantidadDecimal in PedidoClienteDetalle to the kilos I want, and set IVAdefecto in config for the rate. The price and kilos cases use a zero on the other factor, or a tiny one, so that only the bound under test is hit. The product must not be exempt, otherwise the rate would not reach the ledger.

The test checks both outcomes. For a refusal, the message has to contain the bound phrase, no sale may exist (Ventas is empty), and the order must stay unbilled (Facturado is 0). That shows the check runs before anything is written, not after a partial insert. For an acceptance, the ledger query must find the sale by Código with a non-null TotalFactura, and PorcentImpuesto must equal iva / 100. The test runs as a data-driven pair of methods, so each bound sits next to its neighbour.